Refilling the block of uniform floats is slower than it needs to be. The conversion loop runs once per block on the draw path, and it should turn into vector instructions. The values it produces, scaled from the top 24 bits and always below 1, must stay exactly the same.

UniformBlock::Fill takes a reference to the engine's array from NextBlock. It then writes each word shifted right by 8, cast to int32 and then to float, and multiplied by 2^-24, into the member values_ through operator[]. The arithmetic already suits vector code. My guess is that the compiler cannot prove that the engine's word array and values_ do not overlap, so it either keeps the loop scalar or adds runtime overlap checks.

I will take raw pointers to the two arrays and mark both __restrict. That tells the compiler the two regions are distinct. The expression inside the loop stays exactly as it is. The signed cast stays because int-to-float conversion vectorizes more readily than unsigned-to-float. Since the values are unchanged, the existing tests should still hold. A test should confirm that every value is in [0, 1) and that a known seed gives the same sequence as before. next_ still resets to 0.